A client can keep sending commands faster than the device writes its answers, and the session buffers all of that input with no limit, so memory grows without bound. Sessions should cap how far a client may get ahead and disconnect one that exceeds it.

Right now each completed read in Session appends the bytes to reader_, clears checksum_wait_armed_, calls Process(), and then reads again unless the session is closed. Process() probably stops handing out commands while an answer is still being written. The bytes that arrive in the meantime just accumulate in the CommandReader buffer. Nothing bounds that, so a client that pipelines without waiting for answers keeps growing the buffer.

My plan is to have CommandReader report how many bytes it holds that it has not yet handed out as items (buffer_.size() minus pos_). After Process() in the read handler, I close the session with a clear reason if that count exceeds a fixed cap of 1 MiB. A sane client only gets slightly ahead, so the cap can be generous. I check after Process() so that commands which can be consumed immediately do not count toward it. I return before re-arming Read() so nothing more is queued. The test should feed more than the cap while an answer is pending and expect a close. It should also confirm that normal pipelining just under the cap still works.